When an installed copy of tarnwright is moved to another prefix, for example from /usr/local to /opt/tw, it still searches only the share folders compiled in at build time. It then misses its own nls data. A relocated install should find the share folder next to its own bin directory.

Today `ordered` returns the compiled-in installed directory and the build directory, in an order chosen by `running_from_build_tree`. That check reads /proc/self/exe inline. Nothing looks at where an installed binary actually sits, so a tree copied to a new prefix still points at the old share path. I plan to pull the readlink into `executable_path` so it can be reused. I'll add a pure `relocate(compiled, prefix, exe)` that swaps the compiled prefix for the executable's grandparent, but only when the executable's directory ends in "/bin". Then `ordered` inserts the moved directory ahead of the compiled one, after the build directory when running from the build tree, and only if it differs from the compiled one.

Keeping `relocate` free of I/O makes it testable. The test should pin down a prefix with a trailing slash, an exe already in the compiled prefix (which gives no change), an exe not in a bin folder, a compiled path outside the prefix, and an empty exe. Every case except the true move and the trailing-slash prefix should return the compiled path unchanged.